When a firmware update begins, the connect key goes out to the controller immediately, while the controller is still starting its bootloader. The first key is wasted, or lands too early. The key should wait for the first key-interval tick, so the bootloader is ready to hear it.

Right now, starting the exchange sends the connect key at once. A controller that has just been told to enter its bootloader probably needs some time to restart, so that first key most likely goes unheard. I want start to write nothing and only arm the timer at KeyIntervalMs. The first tick sends the first key, and every later tick repeats it as before. This keeps a single send path, the timer tick, and avoids a separate immediate write followed by a timer. The link tests in the other files already expect this: the last event after startFirmwareUpdate is the bootloader-link Open rather than a key Write.

The tests need to pin this down. Right after start with BootKey set, written should be empty and armedMs should equal KeyIntervalMs. Any test that counts steps has to account for the extra tick. In the silent-device case, run(1) becomes run(2): one step for the key and one for "C", after which the first block is out and the timer is armed at AnswerTimeoutMs. The other step-counting tests probably need the same check.